The test sources are not laid out the way our automatic formatter wants. Trailing comments in a column do not line up, and some lines run past the column limit. Running the formatter rewrites these files, so every diff gets noise. The sources should already be in formatter-clean form, with no change in behaviour.

In pagesBuiltWhenFirstShown there are two problems. The two checks that the Link and Input field pages are not yet built carry trailing comments that do not start in the same column. The definition of hiddenOnPurpose, which combines isHidden with the WA_WState_ExplicitShowHide attribute, sits on one line that is too long. The formatter wants the comments aligned, which takes a second space before the first comment. It wants the long initializer broken after the equals sign, with the expression on an indented continuation line. I am not changing the logic: same widgets, same conditions, same QVERIFY2 messages.

This is a formatting-only pass, so I take whatever layout the formatter produces rather than choosing my own, and I apply the same treatment across the other test and source files where it touches alignment, wrapping and include order. The check is that the formatter leaves the file unchanged afterwards and the existing tests still pass. A formatting pass needs no new test.